The imaging view reaches into the sidebar's row widget to learn whether a job's copy is complete, so the detail view depends on a sidebar widget for what is really a fact about the job. The view also asks the file system whether the image file exists on every state update, even while a copy is still running and the scan button is hidden. The "complete copy" rule should belong to the job itself. The image check should happen only once a copy has ended.

ImagingView currently has a static `complete` that forwards to `JobRow::copiedCompletely`. That is why the view includes the sidebar rows header. The rule itself only looks at the job: it must be finished, its stats must be finished with phase "Færdig", nothing can be bad or pending, and rescued must equal total. So it belongs on `ImagingJob` as a const member, next to `finished()` and `needsSource()`. I'll move it there with its comment, drop `JobRow::copiedCompletely` and `ImagingView::complete`, and have `statusText`, `refresh` and `showState` all call `job.copiedCompletely()`. I could keep a forwarding static on either class, but that would leave two names for one rule and keep the view coupled to the row, so I'll drop both. The existing ContentView test should then check `c.job->copiedCompletely()` directly.

In `showState`, `scan_` is only visible when the job is not running and has finished, yet `is_regular_file(job.imageURL)` runs on every call, including every update of a running copy. I'll name that condition `ended`, use it for the visibility of both `resume_` and `scan_`, and call `setEnabled` from the file check only when it is true. While the copy runs, the scan button stays hidden and keeps whatever enabled state it last had. That is harmless, because the check runs again as soon as the copy ends and the button shows.

Tests should pin down three things. Only the fully complete job reports `copiedCompletely`. The state line is green only for that job. The scan button is enabled after the end exactly when the image file exists.